The launcher engine's state holds the whole launcher document (links, notes, notices, channels, downloads, maintenance) by value, so every state snapshot or read of it copies the full document, and each fetch replaces it even when nothing changed. The document should instead be shared between snapshots and only replaced when a fetch brings back different content. Behaviour must stay the same: banners keep their precedence, patch notes still show at most four items, and update offers are judged exactly as before. Existing tests that tweak the document need to keep working.

Right now `EngineState::document` is a plain `LauncherDocument`. `judge_offer` copies it out of `engine.state.with`, `fetch_launcher_document` assigns a fresh copy on every fetch, and the view builders read fields such as `state.document.links`, `maintenance` and `notes` directly. Any snapshot of the state therefore drags along a full copy of every map and vector in the document. The tests in this file also rely on value semantics: they assign `s.document.maintenance`, `s.document.notices`, erase from `s.document.links` and edit `s.document.notes[0].items` in place.

I'm making the state hold a `SharedDocument`, a shared handle to a document that stays fixed once shared. Readers dereference it (`*state.document`, `state.document->links`). On fetch I compare the new document with the current one and keep the existing handle when they are equal, so snapshots that already share it don't get a duplicate. A shared pointer to a mutable document would be simpler, but then a change to the document could show up in snapshots taken earlier, which is exactly the aliasing I want to avoid. So the pointee stays fixed and every change makes a new copy.

That means tests can no longer write into `s.document`. They need a small helper, `change_document(state, fn)`, which probably copies the current document, applies the lambda and re-shares the result. I'll use it for each tweak here and in the launcher update tests. Calling it once per field copies more than strictly needed, but in tests clarity matters more than cost. The fetch path also needs `LauncherDocument` equality to work; that still needs a look.

The tests should show that the view behaves exactly as before. The deletion banner comes first, then maintenance, then the current notice, and the update offer only shows when nothing else does. Without a "website" link the deletion banner has no button. Patch notes are cut to the first four items and give way to the build's own notes when the document's items are empty. Edits made through the helper must show up in the next `build_main_view` call.